Parts of the codebase do not match the project's formatting rules. In this breeding test header, include lines are out of alphabetical order. A one-line PrintTo body does not follow the brace style used elsewhere. A long column-name list also wraps unevenly. The same drift shows up in other sources and tests. The aim is a pure, uniform reformatting with no change in behaviour, so that later diffs show only real edits.

The breeding fixture header lists "app/model/Clock.h" before "app/Globals.h" and "app/Grid.h", and <ostream> before <memory>. Both are out of sorted order. The QString PrintTo overload has its whole body on one line. In the loop over the 번식기록 column names, the first line is wrapped too late, which pushes it past the column limit. Other sources drift in the same way: single-line free functions, one-line if/else branches, and constructor initializer lists. The cause is probably that no one formatter pass is applied across the tree. So I am fixing this by running the project's formatter consistently rather than editing lines by hand. Hand edits would drift again. Formatter output is reproducible, and it can be checked later.

The constraint is that only whitespace and include order may change. The column-name list must keep the same sixteen names in the same order, because stored() builds one query per name and relies on that order. Moving includes is safe here only because these headers probably don't depend on each other's include order. The build should confirm that. No new test is needed. The existing breeding, search and print tests should pass unchanged, and rerunning the formatter should leave the files as they are.